Several test files each carry their own hand-written S-record formatter. One makes S3 records in this file, and others make S2 records for the monitor's load tests and a generic record builder for the MOT reader tests. Each repeats the byte count, address packing and checksum logic in slightly different ways. I want one shared, correct formatter that all the tests use, so that a mistake is fixed once and the tests stop drifting apart.

The S3 helper in this file splits data longer than 32 bytes into chunks by calling itself recursively. For each chunk it builds a body of the count (data size plus 5), four address bytes and the data. It then sums those bytes, formats them as hex after "S3", appends 0xFF minus the sum as the checksum, and ends the line with "\n". The other copies do the same arithmetic with their own quirks. One writes S2 lines ending in "\r\n", one builds single records of any type with no line ending, and the address widths and count formulas differ from copy to copy. That is a lot of duplicated checksum code that nobody verifies against anything else.

I'm moving this into a shared support header. It offers a per-line record builder and a splitting helper that takes the record type, the start address, the data and the line ending. Here the helper becomes a single call with type 3 and "\n". The S2 callers use type 2 and, probably, a default "\r\n" ending, then append their own S9 terminator. The points to pin down are that the output stays byte-identical. That means 32-byte chunks, the count including the address bytes and checksum, a big-endian address, the checksum as the ones' complement of the low byte of the sum, and this file keeping "\n" endings. A direct test of the shared helper against a known-good record would catch any regression.